The guide tool's sources and their tests follow no single layout. Some lines run past the project's column limit, short switch cases sit on one line in some places and are split in others, constructor initializer lists and assignments break in different styles, and one brace list of actions is aligned in a way the formatter no longer produces. Each edit therefore drags unrelated reformatting into review. I want this code to read exactly as the project's formatter produces it, with no change in behaviour, so that later changes show only what they mean to change.

This file holds the guide tool store: matchBySize, activateGroup, handleShortcut, description and actions. It is correct as it stands but laid out by hand. The signature of matchBySize, and both find_if lookups for the group whose screenId equals the screen number, run past the column limit. handleShortcut and description put most switch cases on one line, with the call or return and the return keyword after the label, but addCrossGuides already spans several lines. The result is a switch that is half compact and half expanded.

The cause is simple: this code does not read as the formatter produces it. The sibling files for the guide group store, the panel view and the tests are in the same state. The group store and panel view break initializer lists before each comma, and there are assignments with the equals sign at the start of the continuation line. Long EXPECT_EQ calls with vector literals, and a count_if inside a count lambda, wrap in places the formatter would not choose. I plan to run the formatter over all of these files in one pass instead of fixing lines by hand. Hand edits would drift again with the next edit. One mechanical pass gives every file the same rules, and a formatting check can then keep them that way.

I do not want to collapse the one-line cases into something more compact or turn the lookups into a helper. That would be a refactor mixed into a formatting pass, and reviewers could no longer check it as a no-op. So each case label gets its own line, followed by the call or return and then the return, with the lambda bodies passed to withAnimation left untouched. The two long find_if lines break after the equals sign. The matchBySize parameter list wraps with OnMatch aligned under the first parameter. In actions, only the spacing of the guideManagement brace list changes: the same seven actions in the same order, with the column alignment the formatter picks. The displayBehavior list should stay as it is.

There are a few edge cases to watch. Raw string literals in the coding test must not be touched inside. The formatter only moves where they begin, so validGroup joins its assignment line and goodGuides fits on one line, while the literal text stays byte for byte the same. The comments stay where they are, including the one about holding on to the group because an action may change the list, and the one about the placeholder never being freed. In the panel view, the Binding setter lambda keeps its braces and gains a body line. That is only layout, and what it captures stays the same.

Beyond this file, the pass also touches the guide group store, the panel view, and the panel and action-type tests. I should probably check that the formatter configuration in the repository is the one everyone runs, and whether the build or CI enforces it. If not, it is worth wiring that up separately so the code stays formatted.

No new test is needed, since behaviour does not change. Before and after, the whole existing suite should pass unchanged: the enabled-button expectations, the JSON encoding test comparing the exact dump string, and the skip-malformed-entries test. The most useful check is that running the formatter again on these files leaves them identical, and that a whitespace-insensitive comparison of the files before and after shows no change at all.